Runs currently take no parallelism setting. Users want to choose how many jobs a run uses, either by saving a "jobs" value with their stored settings or by overriding it for a single invocation. The override should win over the stored value, just as mode and policy overrides already do.

LoadRunSettings builds a RunSettings from the SettingsStore. It reads policy through ReadExistingFilePolicy, reads "log" with ReadInt defaulting to 0, and reads "logpath" with ReadText defaulting to empty. ApplyOverrides then replaces mode and policy when the optional fields in RunOverrides are set, and handles output paths differently depending on whether the mode is kMerge. Nothing reads or overrides a job count, so RunSettings probably needs a new jobs field and RunOverrides a new optional one. I'll follow the existing pattern: load the value in LoadRunSettings and let an engaged o.jobs replace it in ApplyOverrides.

Unlike log, I won't hardcode a default at the call site. I'll look the key up with FindSettingKey("jobs") and pass the result to ReadInt, so the key definition probably carries its own default. FindSettingKey is dereferenced without a check, so "jobs" must be registered or this fails. I still need to check how values of zero or below are treated. A test should show that the stored value loads correctly and that an engaged override replaces it.